The address helpers (checking a dotted quad, getting its numeric value, getting a mask's prefix length) live in NetworkRules, even though the address classification rules rely on them most. Because of this, AddressRules has to reach into NetworkRules for basic address handling. These helpers should belong with the address rules, and NetworkRules should keep only the network-level checks that build on them.

At present NetworkRules declares isAddress, addressValue and prefixLength next to isMask, sameSubnet and gatewayInSubnet. AddressRules includes NetworkRules just so classOf, subnetEdge, subnetsMeet and serverError can call these three. This makes the dependency run the wrong way: address classification depends on the network-form rules for the most basic parsing. I am moving the three declarations into AddressRules, along with their comments and their definitions. I am not keeping forwarding wrappers in NetworkRules, because two names for one check would drift apart. isMask stays in NetworkRules, and its comment now points to AddressRules::isAddress. The AddressRules source will then include QHostAddress, QNetworkAddressEntry and QRegularExpression directly instead of NetworkRules.

The remaining NetworkRules code, and any other callers, probably still call these through NetworkRules, so I need to check them and change them to AddressRules. The dotted-quad test cases should move unchanged into TestAddressRules. They pin down that leading zeros, whitespace, a trailing newline, non-ASCII digits and groups above 255 are rejected; that non-contiguous masks give -1; and that 0.0.0.0 is an address with value 0. The VLAN checks stay in TestNetworkRules.